When a text parameter is set from the web interface, the set and the read-back that reports its outcome are two separate turns at the exchange with frontd. Other work can slip in between them, and the read-back can be refused as busy after the set has already gone out. The request is then answered as failed even though the set may still be applied. The same happens when frontd does not answer the read-back: the queued set stays put and is applied later. A set and its read-back should happen in one turn, and a set whose request failed should never take effect afterwards.

Right now every exchange builds its own Semaphore. A web request's first Semaphore waits as a first turn, and its later ones wait as further turns. Each can run out of time or be refused, and the request is then marked busy. SetTextAndReadBack calls SetConfigParam and then FetchValue, so it takes two separate turns. The destructor releases the line whenever _held is true. Between the two turns the line is handed on, so the configurator's worker or another request can exchange in the gap. The read-back, as a further turn, can be refused. By then the StreamHeader and payload (27 and 28) are already on ConfigMgrQ, and frontd will apply them even though the client was told the request failed.

I want one hold to cover both exchanges. I could add variants of SetConfigParam and FetchValue that assume the caller already holds the line, but that doubles the API and is easy to misuse. Instead I make Semaphore nest per thread. A thread_local tHoldsExchange records that this thread holds the exchange. A Semaphore built while that flag is set counts as held at once and skips the busy and client-gone checks, because the outer hold already passed them. A new _outer member marks the Semaphore that actually took the line. Only that one clears the flag and calls Release. Both the plain path (no HttpdRequest) and the kTaken path set _held, _outer and the flag together. A refused Semaphore leaves _outer false, so its destructor does nothing, as before.

The second part is a read-back that frontd never answers. For that, SetConfigParam gets an optional requestID out-parameter, with nullptr as the default so other callers stay unchanged. A new TakeBackStringSet(requestID) removes the pending set from ConfigMgrQ. It removes the header first. If frontd has already taken the header, it reads the payload next and applies the set, so in that case I must leave the payload alone and return false. If the header comes off, I also remove the payload with the same ID and return true. Both messages begin with the request ID, which lets a generic TakeBack(msqid, type, firstWord) match on the first big-endian word. TakeBackStringSet builds its own Semaphore too. Inside SetTextAndReadBack that Semaphore nests, so it never waits and never gets refused.

SetTextAndReadBack then takes the outer hold itself. It returns false if the hold isn't granted, sends the set to capture the ID, and returns true if FetchValue succeeds. Otherwise it takes the set back, and if frontd had already taken it, it logs that to stderr with the paramID. The header comment for Semaphore needs to describe the nesting. The comment on tRequestWithTurn now says that further turns are refused at once while the line is overloaded, matching the line's new rule.

There are a few edge cases. The flag is reset only by the outer destructor, so a nested Semaphore going out of scope early cannot drop the hold. A thread with no web request nests the same way. TakeBack must keep the relative order of the other messages of the same type, since frontd reads a type first come, first served. It must also preserve each message's length, and it can leave other types alone.

Tests should pin down the following for TakeBack: removing the first, a middle, the last or the only message of the type; a miss when a reader has already taken the message; the order and lengths of the remaining messages; and an interleaved message of another type still being on the queue afterwards. A test of nested Semaphores releasing the line only once would also be worth having.